The parser for stored window descriptions cannot report a syntax error with its line number unless it pulls in the reader's header, so the parser depends on the reader. Parse errors should carry their line from the parser alone, letting the parser be used and tested without the reader.

Right now EDescriptionError, the EReadError subclass that records a 1-based line and keeps the bare reason apart from the "Line N: " prefix, is declared in the reader's header. Its constructor and the WithLine helper live in the reader's source. The parser's source includes dfmreader.h only to throw this error, so the dependency points the wrong way: the reader applies the tree that the parser builds.

I'll move the class declaration into dfmparser.h, which now includes platform/exceptions.h for EReadError. The constructor and WithLine go into the parser's source, and its include of dfmreader.h goes away. The reader header includes dfmparser.h, so every file that catches EDescriptionError through it still compiles. ClassName() stays "EReadError", and the message format stays "Line N: …" or "source, line N: …", so callers see no difference. Other includes may still need checking. A test should parse bad input with only the parser linked, then check Line(), Reason() and the full message.